The `Counts` struct and the `Handlers` table that records click counts are copied word for word into two UI test files, the form model test and the Form1 test. I want one shared definition that both test suites use, so the copies cannot drift apart and new tests can reuse it.

Each of the two test files defines its own `Counts` struct, with four integer fields. Each also has a `Handlers(Counts&)` function that maps "btn1Click", "btn2Click", "Button1Click" and "Button2Click" to lambdas that bump those fields. The copies are the same in both files. A fix to the handler names or an added button would have to be made twice, and it would be easy to miss one. I'll move both into a shared test-support header in the `testing_support` namespace. That matches how `Build`, `BuiltForm` and `FakeControl` are already pulled in from the recording shell header. I'll keep the helper as a separate header rather than folding it into recording_shell.h, because the Form1 test doesn't include the recording shell.

Each test file then drops its local definitions, includes the new header, and adds `using` declarations. Because of those declarations, the existing calls to `Counts` and `Handlers` inside the tests stay as they are. The header has to define `Handlers` as `inline` so that linking both tests into one binary doesn't cause duplicate symbol errors. It also has to include whatever declares `HandlerTable`. The test build target probably needs the header added to its file list, which still needs a look. I don't need new tests: the existing click-count assertions should keep passing, and that shows the shared version behaves the same.